The welcome dialog builds its paragraph text on its own: font, colour, top-left justification, line spacing and word wrap. Other dialogs format their paragraphs the same way. That logic should live in one shared place so every dialog lays out text identically and a fix to one applies to all.

Today makeParagraph in WelcomeDialog creates a juce::AttributedString. It appends the text with the body font and the given colour, sets top-left justification, sets lineSpacing, and turns on word wrap by word. The help dialog probably needs the same treatment, and repeating those five steps in each dialog invites drift. I'll move them into a shared Paragraph::make that takes text, font, colour and line spacing. makeParagraph stays as a thin wrapper, so callers in this file keep their signature and still pass makeFont (textFontHeight, false) and lineSpacing.

I'm leaving makeFont local because the font choice is part of this dialog's look. Only the string assembly moves. The file also needs the Paragraph header and the ConsentStore service header. The HelpDialog tests now reach the ID label and copy button through an instanceIdCard member, which points to a wider extraction that still needs checking. Layout tests should confirm the paragraph blocks keep their exact positions and sizes, so the shared helper must reproduce justification, spacing and wrapping exactly.